When the chooser's countdown runs out, or when the chooser is switched off, Corvane always starts the configured default shell. Users who ask the settings to remember the last shell expect the shell they last started to take that place instead. It should be preselected in the list, named in the countdown notice, and started when the timer fires. The configured default should keep its "(Default)" mark.

Today the chooser's countdown hands back Info->Settings.DefaultShellItem, and FormShow preselects the row matching Settings.DefaultShell. StartCountdown takes a parameter named defaultShell and puts it in the title. The load-shell script does the same when ShowLauncher is off: it falls back to the default item. A remembered shell has no way to take that place. I want one value on TCorvaneInfo that settles which shell stands in the default's place: the remembered one when the settings ask for it and the registry has one, otherwise the default shell. The chooser, the countdown notice and the non-chooser path then all read that value. Resolving it once keeps them from disagreeing.

The row drawing should keep marking the configured default rather than the remembered row. That way the user still sees which shell is configured as the default. The header comments and the StartCountdown parameter name need to stop saying "default shell", because the shell it names may now be the remembered one. After a launch succeeds, the shell's name is remembered for the next logon. A refused write is ignored. A test should set a default of BETA and a remembered GAMMA. It should check that GAMMA is preselected and that the timer returns GAMMA's item. It should also check that "beta (Default)" keeps the mark and gamma gets none.